The GUI test for the setup windows, and several nearby app UI and test sources, do not match the project's formatting style. Some lines run past the column limit. Includes are out of order, and the system headers for the pseudo-terminal sit in the middle of the Qt block. An unnamed namespace closes without a comment. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real changes. I want these sources to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The setup-windows test reads like ordinary Qt test code, but it drifted from the house style. Several statements run past 100 columns: the loop that collects `speedCombo()` item texts into `speeds`, the `sortFollowed` expression comparing `findText("Room")` and `findText(user1)`, the `QCOMPARE` of `connectionLabel()` against `ConnectionText()`, and the `QDragEnterEvent` construction. The loop over expected ini lines is wrapped in a layout the formatter would not produce. `<pty.h>` and `<unistd.h>` sit after `<QtTest>` inside the Qt include group, which the formatter would either reorder or complain about.

The cause is simple. These lines do not match what the formatter produces, so anyone who formats the file later gets a noisy diff. The same drift shows up in sibling files: the about form, the setup controller, the welcome form, the app setup form and the core app-setup unit test. So the cleanup is probably best done across all of them at once, not only in this test.

My approach is to apply exactly what the formatter's configuration implies and nothing else. Long calls break after the opening parenthesis or at an argument, with a continuation indent. Long assignments break after the `=`. A single-statement `for` body moves onto its own line. The braced initializer list of expected ini lines is reflowed to fill lines up to the limit. For the two POSIX headers, I put them in their own block ahead of the Qt includes, separated by a blank line, so the system headers form a distinct group. The alternative of leaving them in the Qt block would sort them oddly among `Q*` names. Elsewhere, include order follows plain sorting: `<QDragEnterEvent>` goes after `<QApplication>`, and `<array>` goes after `<QVBoxLayout>`. The unnamed namespace's closing brace gets its `// namespace` comment. Hand-aligned nested conditionals, such as the check-box chain in `Prepare` and the sound selection in `accept`, are realigned the way the formatter lays them out.

The main risk is changing meaning by accident, so I have to check the edge cases. The reflowed ini list in the test must keep the same ten strings with the same `\r\n` endings, though order does not matter there. The `for` loop body must still be only the `speeds <<` statement, and the following `comRadio()->setChecked(true)` must stay outside it. That is clear because the original used no braces and the body was a single statement on the same line. Moving the POSIX headers before the Qt headers should not matter: they declare no names the Qt headers depend on, and `openpty` and the `read`/`write` calls still resolve the same way. The ternary chains are only re-indented, so their precedence is unchanged.

Nothing else should need touching. No identifiers, signals or test names change. The `OnNextModal`, `Shot` and `Ini` helpers are used exactly as before. I should also look for other files in these directories that were skipped, since leaving them would bring the same churn back.

For verification, the existing suites should pass unchanged, since behaviour is identical: the Qt setup-windows test and the `AppSetupTest` gtest case that checks the stored ini lines. The real guard is that the formatter, run over these files, reports no further changes. If the project has a format check step, it should now pass on them.